Several state fields on the console and its reply tracker still behave as 0/1 integers even though each is really a yes/no flag. These include whether the app is running, whether the document has unsaved changes, whether TCP is connected, and whether a reply is expected. The drill test for unsaved titles still assigns and compares them as numbers, and it includes the clock source from its old shell location. The flags should be plain booleans and the test should read that way, so intent is clear and a stray value like 2 can't sneak in.

The unsaved-titles drill drives MainWindow through New, Open and close with edited titles. Along the way it checks app.appRunning and app.documentModified by comparing them to 1 and 0, and it sets appRunning to 1 at the start. Those fields are flags, and the other tests touched alongside this one treat them and their siblings as booleans too: tcpConnected, serialPortOpen, replyExpected, successPending, replyError, glyphReplyPending. So this drill should assign true and use EXPECT_TRUE/EXPECT_FALSE and ASSERT_TRUE. An integer comparison against 1 would still compile against a bool, but it reads as if other values were meaningful. It would also keep passing quietly if the field were widened again. I prefer the boolean assertions over keeping EXPECT_EQ with true/false, because gtest's messages for them are clearer.

The clock source header is now under dialogs rather than shell. The include has to follow it, or the file won't build. MainWindow still takes a ClockSource in its constructor, so only the path changes. The sibling tests get the same include change.

The behaviour the drill pins down doesn't change. Once the titles are edited to "AB", the document is marked modified. A close whose save fails keeps the app running, keeps the title, and leaves the document modified, and the failure notice still names the missing path. After a successful save-and-close, appRunning is false and the saved file reloads with "AB". I keep every step and only restate the checks as truth tests. Other tests touched alongside this one move from peerSelectIndex to peerIndex and from sendAllCounter to runActive and runStep. Nothing here uses them.